Two translation gaps need fixing. Italian masculine plurals in -ghi and -chi of nouns in -ga and -ca (colleghi, monarchi) come out wrong because they read as verb forms. German written with "ss" for ß (grosse, Strasse), or with the older ß for "ss" (daß, weiß), is not found. Both should translate like their standard forms.

This file holds end-to-end translation cases in kCases, as direction, source, expected output and two empty fields. It already covers the Italian feminine plurals "le turiste arrivano" and "le mie colleghe". The masculine plural is missing. "colleghi" is spelled like a form of collegare, so it probably goes to the verb and not the noun. German covers verb phrases only. A word in Swiss spelling like "Strasse", or the older "daß", probably finds no entry, because the dictionary holds just one spelling.

The fixes themselves go elsewhere: a lookup that retries a word not found in the other sharp-s spelling, as written and in small letters, first as an entry and then reduced; and Italian reduction cases mapping colleghi to collega and monarchi to monarca. Here I add sentence cases that pin the results: "i miei colleghi lavorano" and "i monarchi parlano" read as nouns, "eine grosse Strasse" through both entry and reduction, and "ich weiß, daß er kommt" with the sharp s written as byte \xDF, so that the older spelling "daß" is read as "dass".